The response head scanner keeps its own record of which line endings it has seen and has to repeat the rule for picking a line ending. I want that rule to live in one place, so incremental scanning and whole-text parsing always choose the same way.

Today ChooseLineEnd takes the whole text and runs three finds: CRLF wins first, then LF, then CR, and the default is CRLF when none appears. ResponseHeadScanner already tracks hasCrLf_, hasLf_ and hasCr_ as it goes, and its comment says they mirror what ChooseLineEnd looks for. But it can only reuse the function by handing it the full text again, so the preference order probably has a second copy there. I'll split the decision into an overload that takes a small struct of seen flags. The text overload fills that struct from its three finds and delegates to it. Existing callers keep working, and the scanner can pass its accumulated flags instead of rescanning.

The order of checks has to stay exactly as it is. Any CRLF text also has a '\n' and a '\r', so all three flags are true there and only the order makes it choose CRLF. In the scanner, a CR at the end of one chunk followed by an LF at the start of the next must still count as CRLF; that still needs a look. Tests should show that both overloads agree on empty text (CRLF), on lone CR, on lone LF, and on mixed endings.